The view prints file, jotlet and layer names, and the working-directory path, exactly as they are. A name holding terminal control bytes, such as an escape sequence that sets the clipboard, clears the screen or sets the window title, or a C1 CSI byte, therefore reaches the terminal and acts on it instead of being read. Such names should be shown in a visible escaped form, with the stored names left exactly as they are. No control byte other than newline should reach the terminal beyond the view's own colour sequences.

Today `renderView` writes `state.workingDir.native()` straight into the grey header line. `writeJotletLabel` writes `name` raw too, bracketed when the node cache marks it abstract and bare otherwise. Every name comes from the working directory, so a file called "C" followed by an OSC 52 sequence goes out byte for byte. The footer's layer list probably has the same problem, and I still need to check which path it takes. `Zorbel::displayText` already turns control bytes into octal escapes, for example ESC into \033 and BEL into \007, and it doubles a literal backslash so the escaped form cannot be confused with a real one. Routing the header and the label through it is the smallest fix.

The other approach the code suggests is to clean the names once, when the node cache is filled. I reject that because the names are identities: links, the view set, the selection and the layermask all key on the exact bytes. Escaping happens only where text meets the terminal. The test therefore also checks that `nodeCache` and `display.view` still hold the raw names.

For the renderer tests I want a check that does not depend on listing every hostile sequence. A helper first removes the SGR colour sequences the view emits on purpose, using a pattern of ESC, '[', digits and semicolons, then 'm'. It then collects anything left that is a C0 byte other than '\n', DEL, or a two-byte C1 character (0xC2 followed by 0x80..0x9F). It reports these through `displayText`, so a failure message is readable, and the expected result is empty. The cases cover an abstract selected jotlet and a plain file linked to origin. The abstract one must read "[\033[2J] * ", which shows the brackets and the selection marker survive around the escaped text. They also cover a layer named with a C1 CSI, expected in the footer as "[L\302\2336n]".

A second test builds a session whose working directory holds an OSC title sequence and a backslash. It renders that session and pins the first line to the grey colour followed by the fully escaped path, including the doubled backslash. The readline line editor also needs a change, because it echoes C1 bytes of a completed name unescaped. Completion listings need the same treatment. That belongs in an end-to-end pseudo-terminal test rather than here.